Opening the 8-bit palette editor or the 24-bit colour table editor while a fractal is still being computed, or while a picture operation runs on another thread, lets the editor recolour the picture and change the colour state that the row colouring reads, at the same moment. These editors should refuse to open until the engine is idle. The user should hear a beep instead.

Today runPalette8Command and runTable24Command check only that the bitmap's pixel format matches: 8-bit for the palette editor, 24-bit for the table editor. They then construct the form and exec it straight away. Nothing checks whether a computation is in flight. So the dialog's edits, and the recolouring done on accept, race with the worker thread that reads that colour state. The simplest guard is to check window.isIdle() right after the format check. When the engine is busy, the command calls services().beep() and returns false, matching how other refused commands signal. Both entry points need it, and both files need the UiServices include. I'd rather refuse than stop the running computation, because stopping would silently discard the user's work.

The test starts a long render by triggering MenuCal with MaxIter raised to 60000 and asserts the window is not idle. It then runs MenuPal8 and expects exactly one beep and no modal dialog; a zero-delay timer catches any dialog and rejects it. Finally it stops the computation with MenuSto and waits for idle so the fixture tears down cleanly.